The explanations attached to the figures in the worked calculation read as loose fragments, such as "For UIF and the skills levy" or "The whole package, as no fund is paid into". They never say which figure they describe, so they make little sense when read on their own. Others only repeat the terms of a sum the working already spells out. Each remaining explanation should be a self-contained sentence that names its figure, and the ones that merely repeat the sum should go.

In RecordPass three figures carry an explanation phrase, as the third argument to Record or the second to w.Add. The retirement-fund base gets "The package less the allowances and the employer's medical contributions". In the branch with a fund, the non-retirement-funding income gets "The car benefit and the allowances". Both only restate the Plus and Minus chain that builds the figure. The remaining phrases, "The whole package, as no fund is paid into" for the no-fund income and "For UIF and the skills levy" for the remuneration base, do add information, but they start mid-thought and never name the figure.

I could prefix the label wherever the text is displayed. That would change every caller at once, though, and some phrases could not simply be prefixed. So I am rewriting the phrases themselves. For the fund base and the with-fund income I pass an empty phrase, since the sum already says everything. The no-fund income becomes "Non-retirement-funding income, the whole package as no fund is paid into". That call passes no formula, so this sentence is its only explanation and it must stay. The remuneration base becomes "Remuneration base, for UIF and the skills levy".

The same treatment has to go through RecordSearch, RecordRALimits, RecordRAAllowed, the medical credit blocks and WorkShownFigures, so the whole working reads consistently. I still need to check how an empty Phrase is rendered; it probably leaves just the label and the sum. A test should pin down two things for each path, fund and no fund, periodic and monthly. Every non-empty explanation starts with its figure's name, and the fund base and with-fund income carry no explanation at all.